The Python binding's error helpers take a `damiao::Error` by value. Every reported driver failure therefore copies the error object just to read its message. I want these helpers to read the error without owning or copying it, so raising a driver error into Python costs no needless copy. Behaviour must stay exactly the same.

Today `raise_driver_error` takes `damiao::Error` by value and then passes it to `dm_err_to_py` with `std::move`. `dm_err_to_py` also takes it by value. Its only use of the error is `damiao::text(error)`, which builds the message string. Neither function keeps, changes or stores the error. The by-value signatures and the move only mean ownership is handed over and then dropped, and each call site that passes an lvalue pays a copy into the parameter. The move also suggests a sink that does not exist. Taking `const damiao::Error&` in both functions fits how the error is actually used. The `std::move` then goes away, since moving from a const reference makes no sense.

This probably still works if `damiao::text` takes its argument by value or by const reference, but I should confirm that. Callers that pass temporaries still bind fine to a const reference. The early return when `PyErr_Occurred()` is set stays as it is. Tests should check that a driver failure still raises `RuntimeError` with the driver's message text, and that a pending signal-handler exception is still left alone.